The simulated document is missing two pieces of host state. A work plane has a plane flag that scripts can read and set. A feature set can dictate the coordinate system of the feature at its head, and that feature then refuses a system of its own. Neither piece survives saving and reloading work-coordinate data today, so a reloaded document quietly loses a cleared plane flag or a dictating set. Both should round-trip through the JSON so that tests and fixtures can describe these states and keep them.

The reader workCoordinatesFromJson walks "workPlanes" by index, bounded by both the JSON array size and d.workPlanes.size(), and reads only "visible". The writer workCoordinatesToJson does the same walk and writes "visible": false only when a plane is hidden, so the default stays out of the file. Feature sets are read and written with workCoordinate, featureType and members, and nothing else. The data structs now carry WorkPlaneData::planeFlag, which defaults to true, and FeatureWcsData::dictatesMembers, which defaults to false. Without matching JSON handling both values fall back to their defaults on every load.

I follow the pattern the file already uses and keep defaults out of the output. A plane gets "planeFlag": false only when the flag is cleared, and a set gets "dictatesMembers": true only when it is set. Files written before this change then read back unchanged, and files that never touch these fields stay the same. On read I use the same flag() helper with a path label in the error, so a non-boolean value reports just as "visible" does. The plane loop now runs two statements, so it needs braces. Without them the second if would fall outside the loop.

I only write planeFlag into planes that already exist in j["workPlanes"], as is done for visible. A test should round-trip a cleared planeFlag and a set dictatesMembers. It should also check that the default values produce no keys, and that reading a non-boolean value raises the labelled error.